Today the default news setting only offers the news service's categories and "Last Seen". People who subscribe to their own feeds cannot make them what the ticker starts with: not all their feeds, not one folder, not one feed. They should be able to pick any of these in the settings dialog's default news list, beside the categories. The choice has to survive a restart. A feed or folder named like a category must stay that feed or folder. Stored text that names no real feed choice, such as a category name or a hand-edited value, must never be taken for one.

The own feeds already have a menu: `OwnFeedsMenu::build` turns the subscription list and the fetched titles into a submenu. Each entry carries an `OwnFeedFilter`: empty for all feeds, `Kind::Folder` with the folder name, or `Kind::Feed` with the address. The default news setting, by contrast, stores only a display text. Text alone cannot tell the category "World" from a feed titled "World", so the feed choice needs its own stored key next to that text.

I'll add a small `OwnFeedChoice` helper in its own header. `keyOf` writes a filter as a key: "all", "folder:" plus the name, or "feed:" plus the address. `filterOf` reads a key back and returns nothing when the text is no key. That covers an empty string, "All", "Last Seen", a category name, the bare "folder" and "folder:" or "feed:" with nothing after them, and " all" with a leading space. Reading takes the first prefix only, so a folder named "feed:odd" comes back as that folder. Names with "&" and addresses with query strings must also round-trip unchanged.

For the list itself I'd rather not walk the subscriptions a second time. `choices` flattens what `OwnFeedsMenu::build` produces into plain `DefaultNewsChoices::FeedChoice` entries, each a label and a key. That keeps one source for order and wording: "All my feeds", then "All in Sea", the feeds in that folder, and after them the feed outside any folder. Labels must be plain text, not menu text. "Harbour & bay" keeps its ampersand, and a title holding a tab becomes "Hills daily" with a space, since a tab in menu text probably marks a shortcut column. An empty subscription list gives no choices at all, not even "All my feeds".

Around this, `DefaultNewsChoices` gains entries that carry the feed key and a lookup by stored key before text. Storing a feed key writes its label to `DefaultLanguage` and keeps `LastViewedCategoryNo` as it is, and any other choice removes `DefaultOwnFeed`. A key for a feed unsubscribed since falls back to all the feeds. The settings dialog lists the feeds after the categories. The tests here pin down the round trip of keys, the texts that must not parse, and the flattened list with its labels and order.